When a restore runs into a course that lacks tables its backup kept, those tables are copied straight into the course, and the control files are put back from their saved copies in a separate step. A failed or killed restore can leave the course half-changed. Everything should land with the restore's one final swap.

Today the header promises that the course's own files change only in the final swap, but two things bypass it. PutBackKeptTables copies the kept tables from the backup's kept-course folder into the course with CopyFileSet before the restore starts. RestoreControlFiles then renames control2.dbf and control2.cdx back from their saved copies on its own. I want RestoreThroughWorkCopies to take an optional bundle: a folder to stage extra tables from, their names, and staged files to rename over their targets. That way the kept tables become work copies like the course's own and receive the transfer's writes. The saved control files join the files already set aside. The parameter defaults to empty, so existing callers behave as before.

Some edge cases follow from this. The control2 table is skipped when saved control copies exist, so the two do not collide. Extra files must still force at least one table into the group when nothing changed. When there is no table at all, for example an empty backup into a course with none, each file has to be renamed on its own. The call sites and the removal of RestoreControlFiles need a look. A test should show that a failure before the swap leaves the course untouched, and that the case with no tables still puts the control files back.